When a cartridge cannot be loaded, the error should stay on screen until the window closes, not flash by like a transient notice. It also has to be readable at every window size. The message carries the full cartridge path, so it is long. At the smallest window, the picture at one times (320 by 273), a single line runs far past the right edge and most of the text is lost.

What I want:
- The load error stays visible at full opacity whenever no newer notice is showing.
- It wraps onto several lines inside the window, keeping a margin from the right edge and losing no text.

Today a notice is a single piece of text plus the time it was shown. Its opacity comes only from how long ago it was set. The renderer measures one string and lays out a box whose height is the text height plus padding, anchored at the bottom left of the window. Nothing in it can outlive its two and a half seconds, and nothing splits a string that is wider than the window. For a load error that includes a full path, both are wrong: the user needs to read it, and it does not fit.

I will give the notice a second text, a lasting one, that stays until the window closes. A separate selector decides what shows at a given time. If the newer notice's opacity is above zero, that notice shows at that opacity. Otherwise the lasting text shows at 1.0. If neither applies, the selector returns a null text.

I prefer this to giving set_notice an infinite duration. With an infinite duration, a later transient notice such as a picture scale change would overwrite the error for good. With the selector, the transient one shows on top while it lasts and the error comes back after it. The test pins this at 12.25 seconds, when the newer notice is at half opacity, and at 12.5 seconds, when the lasting text is back.

Wrapping should be a pure function that takes a measure callback, so it can be tested with a fake width of ten per character and the renderer can use its real glyph metrics. The order of preference for a break is:
- at a space, which is dropped;
- after a slash, which stays at the end of its line, so a path breaks into readable pieces;
- otherwise, the longest run of whole characters that fits, and at least one character.

Edge cases:
- The scan has to skip UTF-8 continuation bytes so a multibyte character is never split. The test for this uses three é characters with a width of 1.
- A width smaller than any character still makes progress, one character per line.
- Empty text yields one empty line, not none.
- A break candidate at position 0 is ignored, or a line could come out empty.
- When the character just past the fit is itself a space, that space is the break point.

The renderer then needs several pieces:
- a wrap method that subtracts margin and padding from the window width, with a floor of 1 so the width is never zero;
- rasterising of several lines;
- a line step from TTF_FontLineSkip, which has to join the dynamically loaded TTF function list;
- a notice_layout overload that grows the box by (lines minus one) times the line step.

The old single-line overload can stay and forward to the new one, so existing callers and tests keep their behaviour. Callers that draw notices probably need to go through the selector next; I will check where draw is called.

For the drawing test, I first draw the whole message in a 1280-wide window. I assert that wrap gives one line there and count the pixels in the text colour. Then I draw it at 320 by 273 and check:
- no changed pixel falls outside that rectangle;
- the rightmost pixel is at least 12 from the edge;
- the wrap gives three or more lines;
- the ink count is within five percent of the single-line count, since glyph edges land on different pixels once a line starts afresh;
- ink falls on more than forty-five distinct rows, so every line really carries glyphs.

Comparing against the single-line ink makes "nothing lost" checkable without knowing exact glyph shapes.